The benchmark harness only measures back-ups and installs on the work folder. On a file system that can share blocks between files, such as btrfs, the copy path now clones files, and we have no figures for that case. We want the harness to add one more set of figures when it can. It should measure a back-up and an install on a btrfs volume against `cp -a --reflink=always` and against the stat floor of the copied paths, and report how much space the back-up actually takes there. When no such volume can be had, the report should say why it has no btrfs figures.

Today the harness generates one home per size, checks a full back-up and an install once, and then times them against cp, rsync and a stat floor, all on the work folder. The file copier can now clone files and keep holes. Those gains only show on a file system that supports them, and the work folder usually is not one. So the harness says nothing about the case the new copy path exists for. I want the same home on btrfs, timed against the nearest outside tool, `cp -a --reflink=always`, and against the cost of just stat-ing the paths.

To get btrfs I will loop-mount an image through a helper, ReflinkVolume, which either returns a volume or a reason. Mounting needs root, btrfs-progs and a loop device. Any of these may be missing, so failure is not an error: I keep the reason in `reflinkSkipped_` and print it under the table. The image is sparse, sized to four times the total home bytes plus 1 GiB, with 2 GiB as the least. That gives room for every home, its reference clone and a plain-copy fallback if clones ever stop working. The volume member sits before the scenario list's owner in a way that the scenarios are destroyed before it, since they live inside the mount.

Each btrfs scenario regenerates the home from the same seeds rather than copying it in. Copying it in could itself produce clones or different extents and skew the figures. I require the settings paths to match the work-folder home. Then I do one checked back-up and one checked install, comparing snapshots and file contents. This way a timed run never hides a wrong result. The reference for "cp back" is a reflink copy of the home made once. The cp spec reuses the existing copySpec with `--reflink=always` inserted, so the flags stay the same as the plain cp baseline.

One thing surfaced while checking: a folder's copy in the package, and then after install, is now dated by the newest date inside it. A strict date comparison of the folder roots would therefore fail. I add copyDifferences, which blanks the modified date only for directory entries at the given roots, and use it everywhere the install or package is checked, including the existing work-folder checks. Every other date is still compared.

The benchmarks are a timed back-up that records the change in `usedBytes()` as a counter, an install with verification outside the timer, the two cp runs timed by their own process seconds, and the stat floor looped like the existing floor figures. The report gets rows after the work-folder rows for back-up and install against cp and against the stat floor. A row is dropped when either time is missing. It also gets a "space the back-up took" row against the bytes the paths hold.

What must hold in testing: a back-up on btrfs copies every settings path. An install restores contents and dates, apart from the folder roots. The skip path still prints a table with the reason. Elsewhere, the sparse-file and fault tests cover the copier refusing clones and in-kernel copies, and those are the fallbacks this volume relies on.